The "UnitPort" panel in the real-time window's status bar does not reliably show the port state. Its text is found by looking up a child widget by name every time a port is opened, so it can silently stay unchanged. After each open attempt the panel should show either the comm number and device or that the port is not open, as the other status panels reliably do.

Today createControls builds the port panel as a local, panelUnit, and adds it to the status bar without keeping a pointer. openPort then calls findChild<QLabel*>("UnitPort") twice on each call. First it sets "Comm %1". Then it overwrites that with either "Comm %1: <device>" or "Comm %1: not open". Whether the label is found at all depends on panel() giving it that object name and on nothing else sharing it. If the lookup fails, nothing reports it and the panel just keeps its old text. The start-time, elapsed-time and send panels avoid this because the class holds them as members. So I will keep the port label the same way, as a QLabel* member next to the others in the header, assigned in createControls. openPort will write to it directly.

The early "Comm %1" text gets overwritten in both branches before control returns. It adds nothing, so I am dropping it rather than keeping a third write. One edge case: a direct member access fails loudly where findChild only skipped quietly. I still need to confirm that openPort is never reached before createControls runs. A test should open a valid comm and check that the panel reads "Comm N: device". It should also open a comm that fails and check for "Comm N: not open", with errorText filled from m_link->errorString().